The size and style getters on RichTextSurface each carry their own copy of the character-format decoding. They resolve point versus pixel size and the bold, italic, underline and strike-out bits from the selection format themselves. The same conversion already exists for building the model's character format. Two copies can drift apart, so the toolbar could report a size or style that differs from what the model holds for the same text. The getters should report exactly what the model format says, and the file's stray blank lines should go.

Right now fontSize() reads selectionFormat() and returns the rounded point size when one is set and positive. Otherwise it takes a pixel size from the format or from the document's default font and scales it by 72/96. Failing that, it rounds the default font's point size. fontStyle() builds a bitmask from fontWeight() >= QFont::Bold, fontItalic(), fontUnderline() and fontStrikeOut(), mapping these to surface::Bold, Italic, Underline and StrikeOut. Meanwhile currentFormat() already runs the same selection format through qtformat::toModel with m_doc->defaultFont(), producing a styled::CharFormat that has size and style fields. So the same interpretation lives in two places.

I want both getters to become one-liners that return currentFormat().size and currentFormat().style. I am not extracting the inline logic into a private helper shared with toModel. That would just leave a second decoder beside the one the model path already depends on. Delegating makes the model conversion the single source of truth. Before I rely on it, I still need to check that qtformat::toModel handles the pixel-size fallback and the zero or negative point-size case the same way. I also need to check that its style bits use the same values as the surface flags, since callers compare against those. If it differs, the fix belongs in toModel, not here. Calling currentFormat() costs a full conversion per getter, which is fine for UI queries.

Tests should set a pixel-only size and a point size, plus each style flag, on a selection. They should then assert that fontSize() and fontStyle() match the matching fields of currentFormat(). They should also check the fallback to the default font when the format has no size. The blank-line cleanup in the file changes no behavior.